Solving a tuple argument's elements one at a time costs too much. Every candidate the one-step generator hands to the tuple fold arrives as a finished lambda. The fold then opens that lambda again at once, and many candidates are dropped afterwards because their problems disagree with earlier ones. In every such case the image type was worked out and the lambda built for nothing. The fold should get the same candidates, in the same order and with the same results, but without building images that are thrown away or opened straight back up. Image types should be worked out only when they are needed.

Today the one-step generator's `next` returns a `Step` holding a complete lambda. `nextAbstraction` builds `Lam(LamVar(g.v), body, g.fnType)` for each admitted subset, and the constant abstraction is built with `imageType(...)` on the spot. `startGroup` computes `g.fnType` eagerly through `imageType` each time a group starts, even if every subset of that group is later skipped. On the other side, the tuple fold's `next` pulls a `Step`, checks its problems with `disagrees`, and only then calls `openCandidate`. That function strips the lambda we just built back into a binder and a body. So a candidate the fold rejects has paid for an image type and a lambda, and one it accepts has paid to build a lambda only to take it apart.

My plan is to split the generator. A new `nextCandidate` returns the pieces before any image exists: the decomposition as-is, or else the body, the variable's type, the problems, the remaining names, and whether it came from a group. The existing `next` becomes a thin wrapper that builds the lambda from those pieces. Other callers therefore see exactly what they see now, including the `recordClosed` call for group abstractions when `t_` has no local variable. That call used to live in `nextAbstraction`. To keep it identical it has to move into the wrapper and stay limited to group candidates, not the constant abstraction. The bound variable name used to stay inside the generator state, so I keep it in `v_` from the start phase and expose it for the fold.

`fnType` becomes optional. It is reset when a group starts and filled in at most once per group by `imageTypeOf` the first time a group candidate is actually built. The constant abstraction's type is computed from `x_`'s type in both places where it arises. When `g_` exists it takes `headType` from `g_`, otherwise from `headType_`. That matches the two places it used to be built. The pool's idle initializer and the reset helper have to clear `fnType` too, instead of seeding it with a type.

In the fold, a frame either holds a `OneStepSource` directly or keeps using `withTupleArguments`. The direct path applies only when the step is `ApStep::OneStep` and the element is not itself a tuple, since nested tuples still need the wrapped source. The problem bookkeeping (erase back to `problemsFrom`, test `disagrees`, append) moves into `admit`, so both paths share it. For an abstraction candidate I open it myself with `withBinder` on the variable name and the candidate's variable type. I need to make sure this matches what `openCandidate` does with a fresh lambda. A lambda just built heads no redex of its body, so no reduction should be skipped. It is worth re-reading `openCandidate` to confirm it does nothing else to a lambda. Decomposition candidates still go through `openCandidate`, because their image is an arbitrary term.

I pass `repeatsFor` only on the wrapped path. The one-step path gets `std::nullopt` for the head type, as `withTupleArguments` probably does for a non-tuple element. I should check that this is what it passes, or otherwise feed the repeats the same way, so that the candidate sets stay identical.

Tests should pin down that tuple-argument solving gives the same solutions, in the same order, as before. They should cover a nested tuple element, a candidate rejected by an earlier disagreement, the constant abstraction, and a term with no local variables so the closed-term recording still fires. A direct check that `next` still yields the same lambdas and types for plain one-step problems guards the wrapper.